The planned date for a project's day comes back differently depending on the database engine. When some rows for that day have no WorkingPlanDate, one engine returns the empty one and the server returns a real date. The result should be the same on every engine, with rows that have no plan date coming first.

dayPlannedDate selects WorkingPlanDate from T_ConstructionSitelog for one WorkingDate and ExecutionManagementNumber, orders the rows by WorkingPlanDate and then NikkeiID, and reads only the first row. That makes the position of NULLs in the sort decide the answer. Engines disagree on that position: as the comment I am adding says, the server puts NULLs last, while the other engine probably puts them first. So a day with a mix of empty and filled plan dates gives an invalid QDate on one engine and a real date on the other.

Writing NULLS FIRST would be the obvious fix, but support for that clause differs between engines. I'll put a CASE expression ahead of the other sort keys instead, mapping NULL to 0 and everything else to 1, because every engine handles it the same way. WorkingPlanDate and NikkeiID stay as the tiebreakers after it. A test should mix a NULL plan date and a real one on the same day, give the NULL row the higher NikkeiID, and check that the result is an invalid QDate.